Every write allocates and frees small shared payload bodies and envelopes straight through the general heap allocator. That churn costs time on the hot write path. Freed small blocks should be kept per thread and handed out again to later bodies and envelopes. Bodies must still work when they are made on one thread and end on another, and blocks must come back when a thread ends.

Today the SharedBytes constructor gets its header-plus-data block from std::malloc, sized sizeof(Header) plus the byte count. The destructor runs ~Header and calls std::free once the last reference is released. Envelopes come from std::make_shared. Both happen on every write, so small allocations come and go all the time. I want a per-thread block cache keyed by size class, and the free side has to be told the size to find the class. That means the destructor must compute sizeof(Header) plus header_->capacity before ~Header runs. Afterwards the header can no longer be read. The fault-injection path that throws bad_alloc stays as it is. Envelopes can use the same cache through allocate_shared with a caching allocator, so the make_shared call sites in the control loop, graph and field builder change as well.

Tests should pin down these points:
- Each class size is at least the requested size and at least pointer-sized.
- A freed block is reused only for a request in the same class, where the cache keeps blocks at all.
- Large requests bypass the classes.
- Bodies made on a thread that then exits stay valid and can be freed on another thread.
- That thread's cached blocks are given back when it ends.